Parsing large pages builds a great many elements, and today each one keeps its children in its own heap-allocated vector. Most elements have only one or two children, so the parser makes many small heap allocations, which is slow and scatters the tree across many memory pages. Children should instead live in memory the document owns and releases as a whole when it ends. There should also be a way to get an element's inner HTML directly as UTF-8 bytes, identical to innerHtml().toUtf8(), without building the intermediate QString first.

Each HtmlNode currently holds a std::vector<HtmlNode*> m_children. The vector grows through appendChild, insertBefore and setChildNodes, and it is exposed through childNodeVector() as a const vector reference. Every node with children therefore gets at least one heap block, and those blocks probably land far from one another. The document already has to outlive its nodes, so I can let it hand out child storage from its own allocator, through an allocateChildren call, and never free the pieces one by one. I'm replacing the vector with a small ChildList: a pointer plus 32-bit size and capacity. It starts at a capacity of 2 and then doubles. When it grows it copies into a fresh block from the document and simply abandons the old block, which is fine because the document reclaims all of it at the end. reserve throws bad_alloc if the capacity is beyond uint32. insert works as push_back followed by a rotate, and erase shifts the tail down.

I don't make ChildList a full drop-in container. push_back, insert and reserve need the document passed in, so every caller has to change. childNodeVector() now returns a std::span<HtmlNode* const>, and callers that relied on it being a vector still need a look. removeChildrenIf switches to eraseIf, which is remove_if followed by trimming the size. In setChildNodes I build an accepted list in document memory, drop the duplicates there with eraseIf, and swap it in. I can't simply clear m_children anymore, because ChildList has no clear. The duplicates are detected by whether the node already has a parent at that point.

appendInnerHtmlUtf8 appends the same bytes toUtf8 would produce. That includes lone surrogates, which toUtf8 replaces. Tests should pin down that equality on text with unpaired surrogates, on text beyond the BMP in names, values and text, and with BOMs inside text.